The book and commentary panes are only half-built when their constructors return. They get their host, the topic guide and the status bar later through a separate links call, and every use has to check for null first. Each kind also keeps its own copy of the same captions and settings table, and repeats small overrides such as its module count and edit command. I want a pane to get everything it needs when it is created and to reach the rest of the window only through its host. I also want a pane's kind to be chosen just by naming which pane it is. This removes the window where a pane runs unwired and the repeated per-kind boilerplate.

Today TResourcePane takes a full TKind by const reference in its constructor. That struct is public in the header and holds the pane enum, object name, Copy All hint, maximize caption, follow hint, and member pointers to the remembered "Follow the Bible" flag in TSettings and to the relevant field of TDisplayChange. TFrameDictView and TFrameCommentView each define their own constant of it in an anonymous namespace. The outside world arrives later through SetLinks, which stores a TResourcePaneLinks. Because of that, Bookmarks() has to test links_.host for null, and the book pane's topic guide action tests links_.topic_guide before calling it. Each kind also overrides ModuleCount, OnComboActivated and EditAction, and those overrides differ only in which registry list or action they name.

The root problem is two-phase wiring. Nothing stops a pane from being used before SetLinks runs, so every call site guards against a missing host. I will pass TPaneHost& into the constructor, store it as host_, and drop SetLinks and the links struct. Status text, the topic guide and showing a pane then become plain host requests, such as host_.OpenTopicGuide and host_.ShowPane, with no null checks. The embedded TFrameResourceView should get the host too. That probably lets the book pane stop reinstalling OnResourceRightClick and OnEntryLink inside SetBooks, but I still need to check how the frame routes right-clicks and entry links once it has the host.

For the kind, I could keep the public struct and let subclasses keep passing their constants. But then the table stays duplicated in spirit, and any new field means touching both kinds. Instead the constructor takes a TPane, and the struct is only forward-declared in the header. The definition, with a function pointer that counts the kind's modules, goes into the base's source file, where a small lookup returns one static row per kind. kind_ becomes a const reference, which is fine because the rows have static storage. The lookup returns the commentary row for anything other than kBook, so the constructor documents that it requires kBook or kCommentary.

ModuleCount then becomes a non-virtual base method that reads the row. The edit action is handed to FinishLayout as a fourth argument and kept in edit_action_, so "editd:"/"editc:" links no longer need a virtual. OnComboActivated becomes a public ShowListItem, which the combo box and "cen:" links both call. Because of that, the `filling_` and negative-index checks that the book override used to do must now sit at the base's combo handler. I need to make sure they really live there and do not get lost. FollowsBible moves out of line because the member pointer is no longer visible in the header.

A related edge case is ShowBookEntry. Callers may now reach it with a negative entry, and it should only switch book and pane in that case, so the entry display is guarded by entry >= 0. The includes of bible_pane.h, and of verse_list_pane.h in the base, go away once nothing reaches those panes directly. The main window's construction and any other code that called SetLinks or used TResourcePaneLinks will need updating.

Tests should check that a pane built as kBook gets object name "PanelDictionary" with the book captions and follow hint, and that the commentary pane gets its own. ModuleCount should equal the registry's Books or Commentaries size. An edit link should trigger the action passed to FinishLayout. Combo activation during a refill must not show an entry. The topic guide should reach the host whenever a current entry exists, and ShowBookEntry with -1 should switch book without showing an entry.